A command-line batch render currently decides whether a picture failed by collecting error messages and checking whether any arrived. That is indirect and fragile. Each render job should report how it ended, with the file it targeted and whether it failed, so callers can tell a failed job from a written one and report it reliably.

Today PerformRenderJob returns nothing. On a failed save it shows a message through the notifier, and when there is no current offscreen context or the render is aborted it just returns. So the batch renderer clears and then inspects notes_.TakeErrors() to guess at failure, and an abort or missing context leaves no trace at all. Because the renderer now returns a boxora::Outcome, the render thread can raise its messages as before and also keep a record. I'm adding renderResults_ next to renderJobs_, guarded by renderMutex_. Each entry pairs the job's fileName with its outcome and is pushed after NotifyEnd. TakeRenderResults swaps the vector out under the same mutex, so any thread can drain it.

I chose a drained list over a single "last result" because several jobs can end between polls, and order matters. The batch caller drains once before RenderToFile to drop stale entries. Afterwards it treats an empty list, or a failed last entry, as failure. It prints "was not written" only when the outcome carried no messages, so a message is never duplicated. A test should pin down that a failed save yields a failed outcome carrying the errsave message, that an abort yields a failed outcome with no message, and that draining twice returns nothing the second time.